Room creation from a floor plan ("madori") still does not work: CQenPlyr::ScriptCreateMadori, CQenPlyr::CreateMadori and CQenPlyr::ConvertToMadori2 are only placeholders. Scripts and build requests that create rooms need real behaviour, and the placeholder tests must match the new state.

Today the kPlaceholders table lists CQenPlyr::ScriptCreateMadori under RoomApi.cpp, CQenPlyr::CreateMadori under RoomBuildRequests.cpp and CQenPlyr::ConvertToMadori2 under RoomConversion.cpp. The methods are stubs, so any script or request that builds a room from a plan gets nothing useful. I am implementing the three together because they probably form one path: the script entry point, the build request and the conversion step. Doing only one would leave the path broken. Once they are real, they have to leave the table. The RoomBuildRequests.cpp and RoomConversion.cpp comments then head empty groups, so they go too. The RoomApi.cpp group keeps GetWallExtent, GetArea and GetWallParameter as placeholders.

The MethodStatusesFollowTheMarkers test counts notBuilt and currently expects 90. Three names leave the list, but I expect the count to drop by only one, to 89. My guess is that only one of these methods was marked not-built and the others carried a different marker. I still need to check each method's marker before fixing the number. The test should pin the new count, so that a stray marker or a missed removal shows up.